The window-less capture mode writes its stream table straight to standard output from the main thread. If whatever reads that output stops reading, for example a stopped terminal or a pipe into a program that never reads, the write blocks and the whole run hangs. SIGINT and SIGTERM can no longer end it cleanly. A run whose output is stalled must still end at once on a signal, with logging stopped and status 0. Tables that nobody takes can be dropped. A reader that has gone away should still end the run with status 0.

Today the headless capture blocks SIGINT and SIGTERM with pthread_sigmask and reads them through a signalfd. A QSocketNotifier watches that descriptor, so ending runs on the main thread even while the interface is idle. printTable sends the finished text to STDOUT_FILENO with writeAll and calls end(0) if the write fails. SIGPIPE is ignored, so a closed reader shows up as a failed write. The weak point is the case where the reader is still there but stops reading. Once the pipe fills, writeAll blocks inside printTable, the event loop never comes back, and the signal descriptor is never serviced. The only clean way out then depends on the reader.

So the writing has to leave the main thread. I'll give the output to a QueuedWriter, which writes on a thread of its own. It takes an OwnedDescriptor made by duplicating standard output with F_DUPFD_CLOEXEC. That way the writer owns and closes its own copy, and standard output stays as it was for the rest of the program. I considered making standard output non-blocking and dropping on EAGAIN, but that would change the descriptor the rest of the program uses. The writer's callback for a gone reader fires on the writer thread, so it has to reach the main thread through MainThreadDelivery::post. It also holds a QPointer, so a delivery that arrives after the object is destroyed does nothing. printTable then only appends. Tables that don't fit are dropped, which matters little for a display that is refreshed every interval anyway.

For the signals I'll use the shared EndingSignals object and its quitRequested instead of keeping signalfd code here. That removes the descriptor member, the notifier and the hand-written destructor. I'll connect it in the constructor. One thing I need to handle is a signal that arrives while setInterface is running. The installation step may run a local event loop, probably for the password dialog. Ending from inside that loop would stop the loop and the capture before the capture is standing. So start() sets m_starting around setInterface. If a signal arrives meanwhile, endWhenStarted records m_endPending instead of ending. After a successful start, a queued call to endWhenStarted ends the run from the event loop. If the start fails, start() returns 1 anyway.

Two smaller fixes fit in the same place. The log check currently opens a throwaway QFile in Append mode and reports that probe's errorString, even when it was startLoggingToFile that failed. I'll let startLoggingToFile report its own reason through an out-parameter and print that. The check still comes before setInterface, so nobody is asked for a password for a run that cannot go on. The installation hint also appears after every start failure, even when the failure message already explains itself. It should only follow the cancelled-dialog case, where the failure text is empty.

Header changes follow from this. The QSocketNotifier forward declaration and members go, and I add the QueuedWriter pointer and the two flags. The class comment should say that output goes through a writer thread and that tables the reader does not take are dropped. The includes change as well: fcntl.h, QPointer and the new project headers come in, and signalfd, QFile, QSocketNotifier and cerrno go.

Tests should pin a few things down. With standard output piped into a reader that never reads, SIGTERM must still end the run promptly with status 0 and stop logging. Closing the reader must end the run with status 0. A signal delivered during a start that runs a local event loop must end the run only after the start has finished. An unwritable log path must print the logging failure's own reason and exit 1 before any elevation is attempted.